Direct mode does not work in this build. Asking an eye to run in direct mode fails straight away, so the headset panels can only be driven through a window on the desktop. The goal is for each eye to take a display from the direct-mode driver and render into it. The portrait panel needs the right fit: the image must not be stretched, and it must be turned according to the panel's orientation value. Image offset and side-by-side sources should behave on these panels as they do in windowed output.

Right now GraphicsClass::initialize treats any non-null directModeDisplay as a reason to fail. The condition short-circuits before initializeWindowed is ever tried. DXClass::initialize rejects the request even earlier, with a log line saying direct mode is not available. So panelValue is accepted and then ignored, and the display is accepted only to make the set-up fail. In drawFrame, everything assumes a landscape window. The image offset moves the camera along x. A side-by-side frame that is warped without time warp picks the sideBySide index set with the alternateWarp program, and the draw always starts at index 0.

In initialize, I will pick between two set-up paths on D3D11Mode instead of bailing. When a display is given, it is cast to platform::dmdriver::DisplayRecord and passed to initializeDirectMode. Otherwise the existing windowed call runs. Both paths feed one modeReady check, so a failure in either still returns false as before. The quad also has to know it is in direct mode and the panel value, and both must be set before buildGeometry. That is because the geometry is fitted to the portrait panel and turned at build time by turnDirectModeQuads. Doing the turn once at build time is cheaper and simpler than adding a rotation to the world matrix on every frame. It also keeps the shaders unchanged. Only panel values 3 and 4 rotate; any other value leaves the quads unturned but still scaled.

In drawFrame, a direct-mode panel is portrait, so the image offset has to move the camera along y, the panel's long side. Direct mode uses its own directMode index set. When this eye shows half of a side-by-side image, the draw starts at index 6, which is probably the second quad in that index buffer. The program stays primaryWarp, because choosing the half is done by geometry rather than by alternateWarp. The windowed branches keep their current behaviour. I still need to confirm that D3D11Mode exposes directMode() and initializeDirectMode. I also need to check that the direct-mode index buffer really holds two quads laid out that way.

Outside this file, DXClass has to route direct-mode requests to its own set-up and tear-down. GraphicsClass also needs a panelValue member to pass along. Tests should pin down several things. In direct mode the camera is at (0, offset, -2.5), and in windowed mode at (offset, 0, -2.5). The half side-by-side case in direct mode draws the directMode indices from start index 6 with primaryWarp. A failing initializeDirectMode makes initialize return false. Panel values 3 and 4 turn the quads a quarter turn in opposite directions, while other values only apply the 9/16 and 16/9 scaling.